The table-files component can not only copy a folder's tables.dat and secure.dat out as a consistent pair but also write a pair back into a folder under the exclusive lock. It can truncate, sync and bump SQLite's change counter so that open connections drop cached pages and re-derive cipher keys. That write-back path reaches deep into engine and cipher internals and is risky. It is not wanted any more. The component should shrink to what it is for: holding the engine's locks and reading both files as stored, consistently, in shared or exclusive mode.

Today TableFiles opens a private connection, holds the engine's lock on both files in the chosen LockMode, and reads through the same handles so the locks survive. On top of that it has write, truncate and sync. Writing needs Exclusive, checked against a stored mode. It also has changeCounter and moveChangeCounter. These read the header through the engine's view of the file, via engineFile and SQLITE_FCNTL_FILE_POINTER with "sec" for secure.dat. moveChangeCounter calls cryptvfs::forgetKeys, rewrites page 1 with the counter at offsets 24 and 92 set above both the old and the new value, and syncs. The purpose is to make connections that still had the folder open notice the replaced bytes. It is a lot of delicate machinery for one feature.

The need is to drop that write-back capability. Replacing a live folder's files underneath open connections depends on SQLite's cache-validation rule and on the cipher layer re-reading its salt. Keeping that correct is a burden. The copy-out use only needs consistent reads.

I could keep write and truncate and drop only the counter bumping. But that would leave a path that silently serves stale cached pages to open readers. That is worse than no path. So everything that writes goes: write, truncate, sync, changeCounter, moveChangeCounter, the engineFile helper, and the stored mode field. The mode field was only read by the write checks. The constructor still takes Mode, since it still decides the lock taken. The file helper, which goes through storedFile to the bytes as stored, stays for read and size. With moveChangeCounter gone, nothing in this file needs <vector> any more, so that include can go. <algorithm> stays for the std::min in read.

Other places have to follow. The header loses the declarations, and its class comment should stop saying the bytes are read and written; it should describe copying out a consistent pair only. In the cipher layer, forgetKeys existed only for moveChangeCounter, so I remove it and its declaration. storedFile stays because read depends on it. I should search the project for any other caller of these functions before deleting them. Anything that restored a folder by writing a pair back would need rethinking. That is probably outside this component, but it still needs a look.

Edge cases worth keeping in mind for reads: read returns false when the request runs past the end of the file rather than throwing. secure.dat must come out as cipher text, not as the plaintext the engine sees. The shared hold must still coexist with a reader elsewhere, while an exclusive hold is refused.

The test that replaced folder a's pair with b's and checked that a still-open reader saw "Second" no longer makes sense and goes away. In its place, a test should pin down a shared hold reading the pair as stored. tables.dat should match the file on disk byte for byte and begin with the SQLite header. secure.dat should not begin with that header, since it is cipher text. A read that runs past the end of tables.dat should return false. The exclusive-refusal test loses its check that a write under a shared hold throws, because there is no write left. The file's opening comment is trimmed to match.